Radio stations often publish a playlist with several mirrors, but playback takes only the first usable entry. If that mirror is down, the station fails even though the others would play. Many real playlists are also rejected or misread: PLS files with lower- or upper-case keys, reference files with Ref1= lines, M3U and XSPF files with relative entries, XSPF with xml:base, and XSPF locations followed by extra words. Every usable entry should be read in order, within a fixed bound. Relative entries should be resolved against the playlist's own address, and playback should try the mirrors in turn until one plays.

Today readPlaylist takes the text and fills one eString with the first entry it accepts. For M3U it returns the first line that is an http or https address. For PLS it finds File1 through a key lookup that compares the key exactly, so "file1=" is not found and the lookup returns -1. XSPF and ASX also yield a single location or href. With only one address coming back, the player cannot fall back when that address refuses the connection or answers 404. Relative entries are dropped, because the reader never learns the playlist's own address to resolve them against.

I am changing readPlaylist to take the address the playlist came from, after redirects, and to fill a list of entries in order. The list is capped at mostPlaylistEntries, so a file with a hundred thousand lines gives exactly that many and no more. Relative references go through webAddressOf, which uses the HTTP connection's reference resolver, percent-encodes blanks ("song one.mp3" becomes "song%20one.mp3"), and handles "/live", "../up.aac", "//other/x" and a bare "?q=1" the way a browser would. It also refuses any reference that has some other scheme. In M3U and ASX that means file:, ftp:, mms:, javascript: and a Windows path are passed over. A PLS value, though, is kept as the file holds it, so "ftp://h/x" still comes through. M3U lines that look like keys or sections must not become relative entries, which is why mayBeRelative rejects lines with "=" before any "?", and why a PLS section anywhere in the text makes the lines count as keys.

For PLS, the entries follow the number in the key, not their order in the file: File1, File2, File10. If a number appears twice, I keep the first value, and an empty value is skipped. Keys match in any letter case and may have blanks before "=". The key lookup itself must become case-insensitive, so "file1=" and "FILE1 = " both return 1. The fuzz harness's reference lookup must also switch to strncasecmp, or it will disagree with the real reader. Reference files use Ref keys under a "[Reference]" section. For XSPF I collect every location of every track, taking a track without one as nothing. I honour xml:base on the playlist and on each track, nesting them, and fall back to the playlist's own address when no base is declared. A location ends at its first blank, because some servers append parameters after the address.

I could instead have kept the single-address interface and added a "next entry after this one" call. That would re-parse the file for each mirror and make the ordering rules harder to state. Returning the whole bounded list once is simpler, and the player can then walk it.

The playback code has to iterate the entries, moving on when a connection is refused or the status is not a stream. Probably the call sites of readPlaylist also need the redirect-followed address passed in, and I need to check each one. The tests no longer need the playlist written into the box's temporary file. That is probably because the reading now works on the downloaded bytes alone, but I still need to confirm that.

The tests should pin down each form with an exact, ordered list of entries: the bound, the handling of relative references, the scheme filtering in M3U and ASX, PLS ordering with its duplicates and empty values, letter case, reference files, xml:base, and the cut at the first blank. An HLS master playlist should still report playlistHls with no entries, and an unrelated XML file should report playlistNoEntry. A playback test should show a dead mirror, then a 404, then a working stream, with the third one playing.